The data cache no longer deletes and recreates its store file when opening fails for a passing reason, such as a file busy in another process. The coordinator is then handed out without the store, and cache operations run against it. They fail in obscure ways, or read and write nothing, and nobody is told why. Operations should make sure the store their entities live in is open. They should retry opening it while it is missing, and otherwise fail with a clear error that gives the real cause.

Until now an operation took the coordinator it was given and went straight to work. That was enough while a failed open always ended with a fresh store. Now opening keeps the files on any failure other than an unreadable or incompatible file. So a coordinator can exist without the SQLite store that holds queryEntityName() or queryCollectionEntityName(). Also, the manager's psc() now only returns an existing coordinator, so an operation may start with a null psc_. It has to take the coordinator itself, off the main thread, because the first open may wait for a busy file.

I'm adding a prepareStore() step to ZQEntityDataCacheBaseOperation. It fills psc_ through persistentStoreCoordinator when it is empty, and fails if there is still none. It then asks whether every one of the two entities that the model knows maps to an open store via storeForEntity. An entity the model lacks, or a coordinator with no model, counts as held, so it does not block work. If a store is missing, I only call persistentStoreCoordinator again when psc_ is the holder's coordinator, because that call retries the missing stores on the holder's coordinator and would do nothing for a different one. Then I check again. When the store is still missing I return storesError(), since it carries the real cause, such as a busy file or an I/O error. Only if that is empty do I fall back to a developer error naming the entity. The method needs a declaration in the header, and the operations' run paths probably need to call it and report its error to the delegates instead of fetching. That still needs a look.

Tests should cover these cases. A busy store file makes the operation fail with the stores error and leaves the file in place. Once the file is free, the next operation opens the store and proceeds. An operation created with no coordinator takes it itself.